Screen reader users cannot follow the calendar. The selected date is put into the widget's description and rewritten on every move. Nothing is announced when the arrow keys change the day, and the usage hint has nowhere to live. The date should be spoken as the calendar's current value, announced whenever it changes, and the description should instead explain how to pick a day with the arrow keys.

Right now Relayout ends by overwriting accessibleDescription with a formatted year/month/day string each time it runs. A description is not a value, so assistive technology does not treat it as the widget's state, and nothing tells the screen reader it changed. Relayout also runs for reasons other than a date change, and when the date changes it runs once for the new date. I want the date exposed as a value through an accessible interface for the calendar, which I register via a CalendarAccessible::install() call in the constructor. The widget then sends a QAccessibleValueChangeEvent carrying the spoken form of the date. That interface needs the class to carry its own metadata, so the header gains Q_OBJECT. The description becomes a fixed hint about the arrow keys.

To avoid repeated or spurious announcements, I keep m_announcedDate, start it equal to m_date, and send the event only when the two differ. Because of that, construction never announces anything. A redundant setAccessibleName in the main form's construction of the calendar can probably go, since the constructor already sets the same name. A test should check three things: exactly one value-change event per actual date change, none when Relayout runs without a date change, and the text that the spoken-date helper produces.